Reading a table definition hard-codes its byte offsets in two places. The reader has its own offset table plus loose numbers inside the column, index and name parsing, and the writer that builds definitions has its own literals. These can drift apart without anyone noticing. Jet 3 column and index names are always decoded as code page 1252, even when the database header names a different code page, so names in non-Western Access 97 files come out wrong. I want reading and writing to share one description of the definition layout, with Jet 3 names decoded in the database's code page.

Today `TableDef::Read` walks the definition's page chain itself. It keeps the first page whole, skips the first 8 bytes of each continuation and follows the next pointer at offset 4. It then reads the counts through `DefinitionLayout`, a local table of two rows of bare numbers. The column entries use a separate set of literal offsets for each Jet version, and the physical and logical index entries use yet more (`cols_at + 30`, `at + 46`, `base + 19`, a 3-byte slot repeated 10 times, `0xFFFF` as "no column"). The writer for new tables has matching literals of its own. Nothing ties these together, so a fix in one place doesn't reach the other.

The name bug comes from `ReadName`. For Jet 3 it always calls `AppendCodePageText` with 1252, but Jet 3 catalog text is in the database's code page, which the header holds. There is also an oddity in the Jet 3 column read: `code_page` and `precision` are both taken from `at + 11`. I'd rather have the shared format say which fields exist in each version than keep that overlap by hand, so the optional fields (code page, extended flags) are only read where the format has them.

My plan is to read everything through the shared page-format description and to drop `DefinitionLayout` from the header. I'll add a small cursor class local to this file. It holds the offset and reads the sections in order: unique counts, columns, names, physical indexes, logical indexes. Each step continues from where the last one ended. That replaces the hand-carried `at += ...` sums, which are where an error is easiest to make. The page-chain walk and name decoding become free functions declared in the header, so the writer and other readers can use the same code. The code page comes from one function over the header, so readers and writers of Jet 3 names agree on it. The decoder takes a raw block and size and returns 0 when the name would run past the end. That suits callers that want to probe without throwing. Inside the reader I check the length with `Block::Need` first, so damage still raises a corruption error naming the table.

Some behaviour must stay the same. The loop check on the page chain and its message stay. So do the length-versus-pages check, the cap of 1000 indexes, and the unknown-type error. The logical-to-physical bounds check now compares against the collected physical vector, not `num_real_idx`. Since one entry is pushed per real index, that is the same bound. `unique_entry_count` can be indexed directly, because the counts vector is filled by the same `num_real_idx` loop. The uniqueness rule stays the same: the unique flag or a primary key. The DAO size rule moves into its own helper unchanged.

Other code needs to follow. The writer should take its offsets, slot counts, flag values and page starts from the same format, and it should store Jet 3 names in the code page the reader expects. The table writer's "LVAL" owner constant and data-page literals probably belong in the format too. Anything else that referenced `DefinitionLayout` or `unique_count(i)` will need to move over, and I'll search the project for those uses.

Tests should cover the following. Column and index fields on existing Jet 3 and Jet 4 fixtures must match what was read before. A Jet 3 database whose header code page isn't 1252 must decode accented or non-Latin names correctly. Tables written by the writer must read back identically. A chain that loops must give the loop error. A name whose stated length runs past the block must give a corruption error, not a read past the end. The decoder's 0 return on a truncated block needs its own test as well.